In the non-rigid registration parameters widget, the menu and action members use bare names such as menuControlPoints, menuFreePolygons and actionSelectControlPoints. Elsewhere in the codebase, member variables are being moved to a trailing-underscore convention (the brush tool is getting the same treatment). This widget is now inconsistent with that convention, and it is harder to tell members apart from locals and parameters when reading the constructor and slot code. These members should follow the trailing-underscore convention. Behaviour must stay exactly the same: the menus, actions, signal connections and public accessors keep working as before.

The constructor of WidgetParamsNonRigidRegistration builds two popup menus, one for control points and one for free polygons. Each menu gets three QActions: select, load from file, and save to file. Each action is parented to its menu. The select actions connect to the widget's own trigger slots. The load and save actions connect to the controller's dialog methods, and the control-point load action also connects to recheckRunButton. The menus are then attached to btnSelectControlPoints and btnSelectFreePolygons with MenuButtonPopup mode. Later, onSelectControlPointsReleased and onSelectFreePolygonsReleased reattach the same menus with setMenu after the selection mode exits.

There is no bug here. The need is purely about naming. These eight members are the widget's own state, yet they read like locals, which makes the constructor noisy to follow. The project is moving members to a trailing underscore, and the ToolBrush members are getting the same rename alongside this one. I want this widget to match.

I am limiting the rename to the two QMenu members and the six QAction pointers. The controller and ui members are also members, and renaming them would be consistent in principle. They are used far more widely in this file, though, so I leave them for a separate pass rather than widen this one. I also keep the public accessors controlPointsMenu() and freePolygonsMenu() under their current names. Only their bodies change to return the renamed menus, so callers outside the class need no edits. The alternative of renaming the accessors too would ripple into other code for no benefit.

The header has to change together with this file. The declarations of menuControlPoints_, menuFreePolygons_ and the six action pointers get renamed, keeping their nullptr initializers. Their order stays the same, so construction order is unchanged: the menus are still value members built before the constructor body runs, and the actions are still parented to them. In this file, every use gets the new name: the action creation, the connect calls, the addAction calls, and all four setMenu calls, two in the constructor and two in the release slots. I still need to check whether anything outside the class touches these members directly, for example a friend class or a test. Since they are private, probably nothing does, but a grep for the old names across the project will confirm it.

Edge cases are few because this is a mechanical rename. The main risk is missing one setMenu call in the release slots. The old name would no longer compile, so the compiler will catch that rather than it failing silently. Ownership and lifetime do not change. The actions are still owned by their menus, and the menus are still destroyed with the widget. Qt's string-free, pointer-to-member connect syntax means no signal or slot names are embedded in strings, so nothing breaks at runtime from the rename.

For testing, a build is the main check. Beyond that, a test or a manual run should confirm that controlPointsMenu() and freePolygonsMenu() each still return a menu with three actions in select, load, save order. Both tool buttons should still show their popup menus after entering and leaving selection mode. Triggering load for control points should still reach both the controller dialog and recheckRunButton.